A connection URL whose password holds an unescaped "/", "?" or "#" is mis-parsed. The password is cut short, and its remaining pieces are read as host, port, path, query or fragment. Any error about those parts can then print fragments of the password. A user name with a bad escape is also quoted back in the error text. The wanted outcome is that such URLs fail with a clear message saying these characters must be percent-encoded, and that no error ever quotes bytes of the user information.

Today ParseURL first cuts the fragment at the first "#", then the query at the first "?", and only then takes the authority after "//" up to the first "/". With a password like "a#b" the part from "#" onward is dropped as a fragment. With "a?b" it becomes the query, and with "a/b" everything after the "/" becomes the path, including the real "@host". Later checks on host, port, path or query options may then put those pieces into their error texts. Separately, a bad escape in the user name is reported with Errorf and %q of badEscape(rawUser), which quotes the user's own bytes.

I will take the authority first, ending it at the first of "/", "?" or "#" as the generic URL syntax does, and only afterwards split fragment and query from what remains. A correct user information always ends with an "@" before the host. So if an "@" still appears after the authority ends, the authority was cut inside the user information, and I return an error that names only the rule, never the text. I cannot reliably repair such a URL, so rejecting it is the only reading that never guesses. One consequence is that a literal "@" in the path or a query value now has to be escaped. That behaviour needs checking against the tests and the docs. The user-name escape error becomes a fixed message like the password one. I also need to check whether badEscape still has callers, so it does not become unused.

Tests should cover unescaped "/", "?" and "#" in a password, each giving the new message with no password bytes in it. Their percent-encoded forms should still parse. A URL with no path, such as one ending in "host?opt=x" or "host#x", should still find the host. A bad user-name escape should produce an error that does not contain the escape.